The function evaluator can only evaluate the user's formula at whatever point, variable names, formula and constants are currently stored in one shared, mutable problem-state object that it holds a reference to. The command line, the main window, the report and the tests each have to build and fill that object just to get one value. I want the evaluator to take the point to evaluate, and the variable names and formula to use, directly from the caller. That way the problem can be an ordinary value passed around, and anything that needs function values can be handed an evaluator without shared state.

Today FunctionEvaluator is built with a Dimension& and a MessageSink&. Prepare sets halfpi, pi and e both in the problem state and in the engine. The no-argument RegisterConstants reads the constants list from the Dimension. AssignVariables and EvaluateFunction take nothing but an output value, so the coordinates, the variable names bound by BindVariables and the formula kept in compiledFormula_ all come from the Dimension. PointFunction, the interface the search uses, has the same shape: it evaluates "at the current point of the problem state". Any caller that wants a function value must first write the point into that shared object, and every user of the evaluator depends on the whole Dimension.

My plan is to drop the Dimension from the evaluator. The constructor takes only the MessageSink. Prepare only registers the extra functions and sets halfpi, pi and e through statements. RegisterConstants keeps just the span overload, so the caller hands over problem.constants. AssignVariables and EvaluateFunction take the coordinates as a span of doubles. The names and formula arrive through one explicit call that binds the names to interpreter slots straight away and stores the formula text. PointFunction moves into its own header with the span signature, so the report and the search can depend on the interface without pulling in the script engine. The sites that build a Dimension, in the CLI, the window and the report tests, move to the Problem value.

I could keep reading names and formula lazily at each evaluation and compare them with the last text, as compiledFormula_ does now. Without a shared object, though, there is nothing to compare against unless every call passes the names too, and rebinding slots on every evaluation is waste. An explicit binding step, called again whenever the names or formula change, is simpler. I'll still compile the formula lazily, on the first evaluation, with formulaProgram_ null until then. That way a syntax error comes back as that evaluation's failure number, the same as any other failure, and not as a separate path at binding time. Each BoundVariable keeps its own name, which replaces the parallel boundNames_ vector.

Some state probably lived in the Dimension and now has to sit in the evaluator. The main one is the last error number the interpreter's error event left, so I'll keep ierr_ and expose it read-only. Its comment must say that it is not reset to 0 on success. I also need to make sure rebinding resets lastRaw and lastRounded, so the skip-rounding-if-unchanged shortcut never carries over to a new variable. The Overflow (6) rule for non-finite coordinates, or 15-digit text past the double range, should stay the same on both the fast path and the statement path.

IsSilentError no longer belongs in this header. Its callers still need a look, so they include whatever now declares it. The report's PrintReport moves to taking a Problem and any PointFunction. The CLI no longer needs to guard constant registration with the file check, because an empty problem simply has no constants.

Tests should pin down several things. Evaluating at two different spans gives the matching values with no other state involved. A syntax error in the formula shows up as the error number of the first EvaluateFunction, not of the binding call. Changing the names and binding again makes the new names take effect. A non-finite coordinate still returns 6 and runs no statement for it. RegisterConstants still stops at the first failure and reports which one. The report tests should give the same lines as before when run through the Problem-based fixture.